Filling a rectangle of rows with the pen in copy mode is slow for the common case: a thick pen or a short, tall block paints a narrow span, a handful of pixels wide, on each of many rows. Today each of those rows goes through a general fill, whose per-row setup costs more than the few stores it makes. The non-copy path also misses the look-ahead the copy path already uses when walking down rows. Narrow, tall fills should be noticeably faster, and every raster mode should walk rows the same way, with identical pixels written.

Right now `Plotter::rows` clamps the rectangle and returns early if it is empty. Without `m_copy` it then calls `ropSpan` row by row with no prefetch. With `m_copy` it runs its own loop: it prefetches the row `ahead` (8) rows down and calls `std::fill_n(p, n, pen)` on each row, then finishes the last rows without prefetching. That prefetching loop exists only on the copy path, so the rop path cannot use it. For small `n`, `fill_n` pays a length-dependent branch and loop for every row, and a wide pen makes exactly that case common.

First I move the row walking into a small helper in an anonymous namespace. It takes a pointer, a row count, a stride and a callable, prefetches `ahead * stride` pixels ahead for writing, and runs the callable on each row. Both paths then share it, and the rop path gets prefetching too. The loop bound changes from `y + ahead <= y1` to `i + ahead < count` with `count = y1 - y0 + 1`. These are the same condition, so no prefetch reaches further below the last row than it does today.

Next I split the copy path on `n`, decided once before the loop. For `n == 1` I use a plain store. For `n` from 2 to 4 I do two 2-word `memcpy`s from a local `four` array, one at the start of the row and one starting at `row + n - 2`. For `n` from 5 to 8 I do two 4-word copies, at the start and at `row + n - 4`. For wider spans I keep `fill_n`. The two stores may overlap, but both write the pen, so the overlap is harmless. Each store stays inside `[x0, x1]`, because the start store needs `n >= 2` or `n >= 4`, and the branch bounds guarantee that. Using `memcpy` avoids alignment and aliasing assumptions, and the compiler can turn a fixed-size copy into single wide stores. I rejected a per-width switch or templating on `n` because two overlapping stores cover whole ranges with far less code.

A test should fill every width from 1 to 9 and some wider spans, at offsets near the left and right edges. It should check that exactly the pixels in `[x0, x1]` change, in both copy and rop modes. It also needs heights below and above 8 rows, so both the prefetched loop and the tail loop run.